The program installs its shutdown handler for SIGTERM, SIGINT and SIGHUP no matter how it was started. If it is launched under nohup, or as a background job in a script where SIGINT is ignored, it still closes on those signals. That overrides what whoever started it asked for. The fix should leave SIGINT and SIGHUP ignored when the program inherits them ignored, and SIGTERM should always close it. Separately, the socket number the handler writes to should be a value that any thread can read correctly.

Today setHandler walks a fixed array, HandledSignals, of SIGTERM, SIGINT and SIGHUP, and calls sigaction on each with handleSignal. That replaces whatever disposition the process inherited. nohup works only by starting the child with SIGHUP set to SIG_IGN, and a shell does the same for SIGINT in background jobs. Because we overwrite that disposition, both of those are silently defeated. The right behaviour is the usual one for daemons: query the inherited disposition with a null new action, and skip the signal if it is SIG_IGN. SIGTERM stays unconditional, because it is the ordinary way to ask the program to close.

The inherited state has to be read before we install anything. Otherwise a second setHandler call, for example when restoring defaults in the destructor, would see our own handler and not the original disposition. So I compute the list once, in a function-local static vector, on first use. The first use is the install. Restoring then touches only the signals we actually took over, so an ignored SIGHUP is never reset to SIG_DFL. That is a real improvement over restoring all three.

While I am here, I am changing signalSocket from volatile sig_atomic_t to std::atomic<int>. The handler runs on whatever thread the kernel chooses, and volatile gives no cross-thread ordering. A static_assert on is_always_lock_free keeps it usable from a signal handler. The header comment needs a line about ignored signals. A test should start a child with SIGHUP ignored, send SIGHUP and check that it keeps running, then send SIGTERM and check that it closes cleanly.